A backup always stores every round raw: full rounds as whole images and incrementals as packed blocks. On large partitions that uses a lot of disk. The backup command should be able to store rounds compressed, and those rounds must still check out and restore correctly.

Today this header's PartitionJob::Options says nothing about how rounds are stored, and cmdBackup takes no storage choice. The directory writer is gaining a setCompression call, and the Compression enum (none, fast, strong) lives beside the manifest types. So I am adding a compression field to Options, defaulting to none so that the demo and existing callers keep writing raw rounds. I am also adding a Compression parameter to cmdBackup, which hands it to the job through o.compression. The job probably passes it on to the writer when it opens rounds, and I need to confirm that in the job's implementation.

There is one complication. The per-round checks in Options read the round files directly, so they assume raw layout. The comment on the new field says this: raw rounds keep those checks, while a compressed round is checked through restore. The command-line parsing that calls cmdBackup still needs a look so it actually passes the chosen level. A test should back up with each level and confirm the restored image matches the source.